The test helper that gives each test a fresh HOME and XDG folders changes the environment in a way that can race with QtTest's watchdog thread, which also reads the environment. Tests should isolate their home directories without risking that crash or corrupted reads.

Right now TestHome calls POSIX setenv for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, all built from the temporary directory's path. QtTest runs a watchdog thread that reads the environment while holding Qt's environment lock. Plain setenv ignores that lock, so a write from the test thread can land while the watchdog is in the middle of a read. Switching to qputenv takes the same lock, which closes the race. qputenv takes a QByteArray, so I can pass root and root plus the suffix straight through and drop the constData calls. That lets me include QByteArray and remove the cstdlib include.

The same pattern shows up elsewhere. A test sets TAVO_ENCODER with setenv, and it should use qputenv too. While I'm in there, the ignored result of QTest::qWaitFor in the statuses helper gets a void cast and a comment explaining why, since callers check the list that was seen. Any remaining setenv or unsetenv calls in the tests probably still need a look. There isn't a good way to pin this race down with a test. What matters is that the existing tests keep seeing the redirected HOME and XDG paths.